The tag screens (inventory, query, password, lock/kill/halt/wake, loop read) and the channel screen are named with raw string literals such as "_TAG_APP" or "set_CH_Active_a". These literals are repeated across files at every constructor and registration site. A typo in one place would silently break navigation or registration. I want each screen name defined once and referred to symbolically everywhere it is used.

Right now TagScreen and QueryScreen each name themselves with a literal, "_TAG_APP" or "_TAG_Query", passed to standard.screen(). registerInventoryScreens then repeats the same literals when it calls registry.add. The other tag screen files follow the same pattern, and the config code keeps its own file-local kChannelScreen. Nothing ties a constructor's name to its registration, so the two can drift apart without any compile error. I'll put the names in one shared header, console/shell/screen_names.h, with tag suffixes under screen::tag (App, Query, SetKey, AccessKey, EditKey, EditPwd, Lock, Kill, Halt, Wake, LoopRead) and screen::ChannelMask. Every file will then refer to those constants, and kChannelScreen goes away.

The string values have to stay exactly the same. Other code probably looks these names up, for example menus or the open() calls. The constants must also be types that standard.screen() and open() already accept. Some files include main_window.h, probably only for names like these. I can drop that include where it is no longer needed, but I should check the build first. The Epc branch between EditKey and EditPwd stays as it is. A test should check that each constant's value matches its old literal, and that every registered screen for every standard can still be opened by name.